On the settings screen, the ON/OFF captions of the two switches (the rung switch and the inviting switch) do not follow a change of language. The screen's own labels switch to Vietnamese or English at once, but the switches go on showing the old words. Each switch should show the new language's captions, "BẬT"/"TẮT" or "ON"/"OFF", as soon as the language is changed, and keep doing so when it is changed back.

ConfigView's doChangeLanguage flips between English and Vietnamese. It already relabels the screen's texts and saves the language under "language", and the existing test checks the two language requests it sends. The switchRung and switchInviting controls, though, probably read their on/off captions only when they are built, so they keep the first language's words. I still need to check where the switch control sets onLabel and offLabel. Setting the captions by hand from ConfigView would work for this one screen, but any other screen with switches would hit the same bug. I'd rather have the switch itself pull its captions from the current language whenever it lays out, so every screen gets the fix.

Because the captions are refreshed during layout, the test has to run ui::Application::shared().layoutIfNeeded() before it reads them, as happens before each frame is drawn. The new test in the lobby screens tests shows the ConfigView and reads onLabel and offLabel from both switches. It expects ON/OFF to start with. After one language change it expects BẬT/TẮT, and after a second change ON/OFF again. Checking the way back matters: captions that only ever change once would pass a single-change test. Passing nullptr as the sender to doChangeLanguage matches how the existing settings test calls it.